The simulated devices in Simulation can be made to fail or unplug at a chosen extension-unit request, but a simulated spec that asks for a power cut is ignored there. It should cut the camera's power mid-flash at the requested request, so a flash interrupted by power loss can be exercised.

Today the Simulation constructor builds a FaultPlan only when the spec sets fail or unplug, and copies just failAt and unplugFrom into it. A spec with only powercut= therefore gets no plan at all, and even alongside other faults the cut is never wired in. FaultPlan now has powerCutAt, powerCutSeed and powerTarget. NextRequest probably asks the target to cut a running flash operation, or to watch the request and cut within it, so the plan needs the camera itself as its target.

I widen the condition to include spec.powerCut and fill in the three fields from the spec's powerCut and seed, with camera as the target. This mirrors what the USB rig and the vhci tool do. The extra VideoControl interfaces that follow presumably share the same faults pointer, but I should check that. A test should drive a simulated device to the cut and expect it gone afterwards, unpowered.